The main window doesn't help a user find out how others can reach them. While listening, the call line only says which port is open. It says nothing about whether the router mapped the port, and it doesn't give the outside address that a friend would need. The address book also ignores other copies of the program running on the same LAN. The user has to type those hosts by hand.

Wanted:
- The listening status should carry the port-mapping news, with fuller text in a tooltip.
- The window's context menu should copy the outside address to the clipboard.
- The address book should list copies seen on the LAN while it is open.

Today UpdateCallInfo shows "Listening on port N (all addresses)" when the peer address is zero, and nothing more. The context menu in contextMenuEvent has only the About item, and any chosen action goes to OnSysCommand through its data. OnAddressBook opens a ContactsDialog modally on the current host and port, and it has no source of rows other than the saved book. The front end is probably being asked to report reachability now, since the console front end gains a ShowReachability, so the dialog needs the same entry point.

I'll add ShowReachability(text, address) to MainDialog. It keeps the text in reachability_ and the outside address in mappedAddress_. It sets the text as the tooltip of callInfo_ and then calls UpdateCallInfo. The text is appended to the listening line after a semicolon, and only when it is non-empty. That way the line stays as it was when nothing has been learned yet.

In the context menu I'll add a "Copy the address to call (...)" action next to About. It is disabled and reads "no mapped address" until an address is known. It gets an object name so tests can find it. I compare the chosen action against it before falling back to OnSysCommand, because its data is not a system command. The copy goes through QGuiApplication's clipboard.

For the address book, I'll create a LanAnnouncer on the stack before the ContactsDialog. The order matters: locals are destroyed in reverse order, so the browser outlives the dialog. The dialog goes first, so a callback can still arrive after teardown has begun. The browse runs only when controller_.LanDiscoveryAllowed() says so. Its callback runs on another thread, probably Avahi's as the console code notes. So it builds the Contact rows from browser->Copies() there, then queues the UI update to the dialog with Qt::QueuedConnection. It holds a QPointer, so a dialog that has already gone is skipped. If Browse fails, the problem string is simply dropped: the book still works without LAN rows.

ContactsDialog gains ShowLanCopies. The LAN rows go below the book rows, are read-only and drawn in the disabled colour, and each newer list replaces the older one. Saving, Rows and Remove must ignore them. A selected LAN row fills the edits so Add can save it. The dialog tests should pin down several things:
- the rows are appended below the book rows;
- Rows excludes them;
- a later ShowLanCopies replaces them;
- Remove leaves a LAN row in place;
- Add moves a LAN copy into the book;
- picking a LAN row with OK sets the host and port without touching the file.

On the main window, a test could call ShowReachability and check the listening text, the tooltip, and whether the copy action is enabled.